The import's result lines ("KER1994.INF: 12 forms" and the "Records read: …" summary) can only be produced by the morvex-import command-line tool. The application's new Import menu needs to report an import in exactly the same words, without keeping a second copy that could drift.

Today the command-line tool builds these lines with its own private helpers. `formsText` gives "N forms". `summaryLine` lists all seven counts and ends with "\n". `inputsRead` decides whether the summary is worth printing: never for `Stopped`, and for `Refused` only when records were read or inputs were not read. `printLines` puts them together. Nothing outside that tool can reach them. The GUI import command could rebuild the same strings, but two copies would soon disagree. So I am moving all three into the csrimport namespace beside `ImportRun` and declaring them in its header.

In the move I fold the name into a single `writtenLine(name, forms)`. I also drop the line end from `summaryLine`, because a dialog or label has no use for it. `printLines` then appends "\n" to each line itself, so the tool's output should stay the same byte for byte. Tests should pin down:
- the exact summary text, with no trailing newline;
- "forms" for any count, including 0 and 1;
- every branch of `inputsRead`;
- the command-line output being unchanged.